When an opening finds a change record that the rows cannot settle (the rows are silent, or the record cannot be read), the record stays under the usual name. The changes made in that run then write into the same record, and the end of each change tries to settle entries it never named. A leftover record should wait, apart from the run's own, for an opening whose rows can decide it.

Today a `StoreChangeRecord` always lives at the folder plus `kStoreChangeRecordName`, so there can be only one record per certificate folder. I give the constructor a name argument, probably defaulting to that constant in the header so the existing callers and tests keep working. That lets a second record, the kept one, sit beside the live one. I also add a way to move one record's contents into another. If the other record does not exist yet, a plain `::rename` followed by `FlushFolder` is enough, and it works even when the record itself cannot be read. That is why I include `<cstdio>`.

If a kept record already exists, renaming would overwrite it. In that case I read my entries, append them with the other's `Name`, and then unlink my own record. A power cut before the unlink brings the original back. Its entries are already in the kept record, and naming them again changes nothing, so the next opening can repeat the step without harm. Any failure returns false. This includes a record that cannot be read while a kept record already exists. The manager then holds the live record and refuses new changes rather than mixing entries from two runs. Tests should cover three things: a silent-rows opening leaves a kept record that a later change's end does not touch; a second such opening merges into the existing kept record; and an opening whose rows can decide settles both records.